A decimal column in a report whose rows carry different scales, for example a numeric stored with six places next to amounts of two, is not treated as an exact amount. Row values and the footer SUM can then lose digits through a double. When the places past the fourth are zeros, such values should print and sum with every digit, as currency and short decimals already do.

Today the rule for ReportValue's Amount kind, as the header comment describes it, is "a decimal of four places or fewer". So 100000000000000.010000, which has a scale of six, falls out of the exact path even though it holds only two significant places. In a mixed column the SUM then probably goes through doubles, and at about 1e14 a double cannot carry cents exactly. What decides exactness should be the value itself: a decimal fits in ten-thousandths when every place past the fourth is zero. Rounding to four places would be wrong, because it would silently drop nonzero digits. I would also rather not look at the column's declared scale, because the mixed rows show that the scale differs from row to row. I need to find and update the place where a Decimal becomes a ReportValue, and rewrite the header comment to state the new rule.

The test builds an adNumeric column with four rows: "100000000000000.010000", "0.01", "12345678901234.5600" and "-7". Each row must print with its trailing zeros dropped, and the footer SUM formatted "#,##0.00" must equal 112,345,678,901,227.58 exactly. Together the rows cover scales of six, two, four and zero, plus a negative integer.